The Foundation classes, such as KeyedArchiver, do not mark which of their symbols are public. That means the library cannot be built as a shared library whose symbols are hidden by default while other code still links against it. Every public Foundation type needs to be reachable across that library boundary.

Right now KeyedArchiver and its siblings (FileDescriptor, Base64, TimeZone, Error, Object, Timer, Paths and the others) are plain class declarations with no visibility annotation. That works when Foundation is linked statically, or when every symbol is exported. Once the library is built with hidden visibility, or as a DLL on Windows, callers get unresolved references to out-of-line members such as KeyedArchiver's encoding functions. I want one shared export macro, AERLO_FOUNDATION_EXPORT, coming from a single FoundationExport.h. That beats an export list or a linker script, because it keeps the export decision next to each type and also covers vtables and typeinfo for polymorphic bases like Formatter and Object.

Each public header includes the new header first and annotates its class or struct. The header itself and the build flags that define the macro for building versus consuming still need to be written and checked. KeyedArchiver's static constexpr members and any templates stay header-only. A link test from a separate target against the shared build should pin down that the key types resolve.